The code follows an inconsistent spacing style. Every function name, even with an empty argument list, has a space before its parentheses, as in `collectGarbage ()`, `isDeviceRunning ()` and `std::function<void ()>`. Elsewhere, casts are written as `(int)tracks.size ()` and negations as `!detaching`. This matches neither common JUCE practice nor what an automatic formatter produces, so reformatting shows up as noise in reviews. I want the source to follow the JUCE convention: no space before empty parentheses, a space before non-empty argument lists, a space after C-style casts, and a space after `!`. Behaviour must not change.

Right now this header for `GraphPlayer` puts a space before every parameter list. That includes the empty ones in the constructor's `std::function<void ()>` type, the destructor, `collectGarbage`, the device getters, `prepareToDetach`, `getNumSwaps`, `audioDeviceStopped`, `timerCallback` and `swapInPendingGraph`. The same habit runs through the matching source file and through `Edit`'s header and source, so a formatter pass over any of them would rewrite many lines. The JUCE-style rule keeps the space only when there are arguments, as in `publish (std::unique_ptr<PlaybackGraph> graph)` and `render (float* left, float* right, int numSamples)`, while `load ()` becomes `load()`. Applying that rule everywhere is the smallest way to get a stable, tool-enforceable style.

I could just fix spacing by hand in the files I touch. But that leaves the rest of the project drifting and reviewers arguing about whitespace. So I will apply one formatter configuration across the files at once. This covers `GraphPlayer`'s header and source and `Edit`'s header and source, and probably more that I still need to check. The same pass also adds a space after C-style casts, as in `(size_t) (start1 + i)` and `(int) tracks.size()`, and after logical not, as in `! shouldSuspend` and `! detaching.load()`. Comments, member initialisers like `pending{nullptr}` and line wrapping stay as they are in this header.

The edge cases are places where a formatter could do more than adjust spacing. Template arguments like `std::function<void()>` are one. The multi-line parameter list of `audioDeviceIOCallbackWithContext` is another; its continuation alignment must stay the same. There should be no semantic change. What matters for testing is that the project builds and the existing tests pass unchanged, including anything that reads `getNumSwaps`. A formatting check run over the tree should also report nothing left to fix, so the style stays enforced.